The speaker link test generates its own stream blocks whose byte pattern repeats every 256 bytes, so a shifted, dropped or duplicated stretch of data could still pass the comparison. It should use the shared test stream blocks and also confirm the link ends with no blocks left queued or in flight.

The test keeps a private BlockSize of 52100 and a NumberedBlock that fills byte i with number * 7 + i, truncated to a byte. That pattern has a period of 256, and each block is just a shifted copy of the others. Data lost or repeated in multiples of 256 bytes could therefore still compare equal. The test support header now provides StreamBlockSize and a NumberedBlock that mixes in i >> 8, so offsets and blocks are easier to tell apart. I alias BlockSize to StreamBlockSize and pull in the shared NumberedBlock, so the rest of the test stays as it is and matches the other stream tests.

A full receive on the reader side does not show that the link has finished. The sender only clears its Sending flag after SendAll returns, so a block can still count as pending after the peer has every byte. After reader.join I pump the UI until PendingBlocks() reaches zero. I use EXPECT rather than ASSERT there, so the byte-by-byte content checks still run and report even if draining fails.